The failure paths of file saving are untested. We cannot check that a full disk, an I/O error or a failed rename during an audio-file save leaves the old file whole. We also cannot check that no temporary file is left behind, or that the error names the right stage and the system's reason. Tests should be able to force each system call to fail on purpose.

In this file, WriteAll loops over plain write when the offset is negative and over pwrite otherwise. It retries on EINTR and returns false on any other error. Because it calls libc directly, a test cannot make only the header rewrite or only a sample write fail. The atomic stream has the same problem with write, fsync, rename and unlink. So I am sending these calls through SystemFileCalls() from platform/FileCalls.h, and the test support can replace it with a failing version.

I prefer this to pointing the writer at a really full filesystem or a read-only one, because those cannot single out pwrite against write, or fsync against rename. The EINTR retry and the zero-write branch stay as they are. The writer tests should pin these cases down: a failing header write (first use), a failing sample write (second use), a failing pwrite, a failing fsync and a failing rename. For each one the error text should be the path followed by strerror, the stage should be Write, or Create for the rename, and the folder should hold only the old file.